The catalogue core (`Katalogkern`) is one flat struct. It mixes the loaded tables and their counts, the raw list texts and search text, the parser's working state, the error counter, file details such as the rate date and check findings, the base dimensions with their derived units, and the look-up stamp. Anyone reading or changing loader or checker code cannot tell which fields belong together or which part of the state a function touches. Please group this state by purpose so that each access says which area it uses. Loading results, counts, messages and search text must stay exactly as they are today.

Today every piece of catalogue state sits directly on `Katalogkern`. Code and tests reach into it with flat names: `k.AnzahlEinheiten`, `k.Einheiten[i]`, `k.VorsätzeListe`, `k.Suchtext`, `k.FehlerAnzahl`, `k.Kursdatum`, `k.BasisDimensionen`, `k.KombiEinheitenInvers`, `k.Prüfbefunde`, `k.Listenzeile`, `k.ZeilenRest`, `k.TrennerGefunden` and `k.KatalogStand`. These are unrelated kinds of data. Some are parsed tables. Some are input text that the loader consumes. Some are a scratch cursor used while splitting a line. Some are diagnostics, and one is a cache generation counter. Nothing in a field's name says which group it belongs to, so a reader of `LadeListe` or `PrüfeTabelle` has to know the whole struct to see what gets mutated.

I want to split the struct into named sub-objects by concern. The tables and counts go together. The list texts, search text and parsing cursor go together. The error counter, the file and check details, the base dimensions with all four Kombi arrays, and the look-up stamp each get a group. Every access then carries its area in the path, for example `k.tabellen.AnzahlEinheiten`, `k.listen.EinheitenListe` and `k.basis.KombiEinheiten`.

I considered two other options. One is to break `Katalogkern` into separate objects and pass only the needed ones to each function. The other is to add accessor methods. Passing pieces apart would change the signatures of `LadeListe(k, art)`, `LadeKataloge`, `MeldeFehler`, `fPotenziere` and the checkers, and would ripple through every caller. Accessors would add a lot of boilerplate and hide nothing. Nested plain members keep `Katalogkern&` as the single parameter everywhere. The only thing that changes is the member path, so the edit is mechanical and easy to review.

There are a few points to watch. `Lader` binds references to the list text, the table's data pointer and the count, and `LiesEintrag` writes through `k.listen.ZeilenRest` and `k.listen.TrennerGefunden`. All of these must still point at the same storage after the move. The test's ternary that picks a `QString&` among `FunktionenListe`, `KonstantenListe` and `EinheitenListe` still needs all three to have the same type. `LadeListe` must still bump the look-up stamp, now `k.auflösung.KatalogStand`. Default values such as `Kursdatum` being "unbekannt" after a load without a rate file must survive the move. Initialisation probably happens either in member defaults or in the loader, so I should check which one and keep it.

The rest of the project follows the same rename. That covers the loader, the table checkers that append to `k.dateien.Prüfbefunde`, the unit value tests and helpers such as `fKonstantenWert`, and this test file's `fEinheit` helper. Other places that read catalogue fields, such as the search or resolution code, probably need the same pass, and the compiler will point out each one.

No behaviour should change, so the existing tests are the guard and only need their access paths updated. They should still pin down these facts:
- The counts are 20 prefixes, 43 functions, 42 constants and 140 units.
- There are no messages and the error count is 0.
- The consumed list texts end up empty, and the search text starts and contains the expected headings.
- The nine base dimensions appear in order, and the 17 Kombi units appear with their inverse and squared forms.
- The tricky rows (Mikro, the function and constant entries, π) load correctly.
- The loader messages are right, including the row that stays counted when a unit has the wrong kind.
- Removing gram leaves eight base dimensions and produces the "Anzahl BD <> 9" message.